Three tests in this suite each script the same answer to the sort dialog. They cast it to TFormtsgtszxpx, pick "财产登记号" in ComboBox1 and accept. Each test carries its own verbatim copy of that lambda. If the dialog's field name, the combo box or the way it is accepted ever changes, all three copies have to be found and edited in lockstep, and a missed one fails confusingly. The scripted "sort by barcode" answer should be written once and read as one named intent in each test. Test behaviour must stay exactly the same.

Right now the tests that need the list ordered by barcode each register a handler with ui.onDialog. One does this before calling window.sort(), another before window.sort() and a check of DBEdittxmbh, and a third before clicking SpeedButtonpx. The handler static_casts the QDialog to TFormtsgtszxpx, sets ComboBox1 to the index from findText("财产登记号") and returns QDialog::Accepted. The three bodies are identical, so this is plain duplication and not a variation I would lose by merging.

I'll lift it into a free helper next to the existing barcode(int) helper near the top of the file. It takes the test::ScriptedInteraction by reference and registers the same lambda, with a short comment saying it is the sort dialog's answer, ordering by barcode. A free function suits the file's existing style of small file-level helpers. Its name states the intent at each call site, which a bare lambda doesn't. I keep it as a call that registers the handler instead of returning a lambda. That way each call site stays one line and callers can't forget to hand it to onDialog. The lambda captures nothing, so nothing tied to the helper's lifetime is left dangling. onDialog receives it just as it already receives the inline lambdas.

Nothing outside these tests should need to change. The helper must be declared after TFormtsgtszxpx is visible, and it is, since the tests already use that type. The existing assertions already cover the behaviour: rowCount of 5 with shownBarcodes in order, DBEdittxmbh showing barcode(1) after sorting, and the grid state after SpeedButtonpx. If they pass unchanged, the refactor kept the scripted answer identical. No new test is needed.